The menu forms of the UV cut and sew commands fail today. These are "polyPerformAction polyMapCut <kind> <0|1>" and "performPolyMapSewMove 0". They should cut or sew the currently selected edges, just as polyMapCut and polyMapSewMove do. Scripts and menu items that issue these forms need them to work.

Right now gatherItems reads its object names straight from call.objects(), and it falls back to the active selection only when that list is empty. In the menu forms the positional words are not object names. For "polyPerformAction polyMapCut e 0" the words are the command name, a selection kind and a flag. Passing them to gatherItems would make it try list.add on "polyMapCut" and then fail with "no object matches name". So gatherItems needs a way to take the object list from the caller instead of reading the call's own arguments.

I'll add an overload that takes an explicit vector of names. The old signature becomes a thin forward that passes call.objects(), so current callers behave as before. The wrappers pass an empty list, which sends them to the active selection. In the UV command file, run gets a selectionOnly switch. I'll also pull the cut and sew lambdas out into named functions so the wrappers can reuse them. A test should select interior edges on a plane, cut them into two shells, then sew them back to one. It should also confirm that polyPerformAction rejects any command other than polyMapCut.